The live-run tests are hard to read and maintain. Several lines run past the project's column limit. Each test file carries its own copy of the same small helpers: reading one 16-bit sample out of a byte buffer, and the index-ramp wrap at 32768. Long `std::all_of` lambdas repeat. Runs of separate assertions each check one field of a single outcome. The wanted result is test code that fits the line width, relies on shared helpers rather than local copies, and reports related values together when one fails. What the tests check must stay the same.

Today this file reads samples with its own `SampleValue`, which `memcpy`s two bytes at `(frame * channels + channel) * 2`. That is why `<cstring>` is included. The index ramp is written out inline three times, as `static_cast<int16_t>((x) % 32768)`, once inside `FollowsIndex` and twice for the segment end and the newest frame. The emptiness checks are full `std::all_of` calls with a lambda per value. `PeakBin`, the `StallingInput` constructor and `AddBuffer`, and a test name and a message tuple are single lines that overflow the width.

I'll use `SampleAt(bytes, frame, channels, channel)` and `RampValue(n)` and drop the local copies. I'm assuming the live fixture now provides both; that still needs a check. The playback tests need the same things, which is probably why their `kRate` and the settings and slot includes go as well. The includes this file drops (sample_slots, analysis_settings, mode_state, signals) presumably come in through the fixture, so I need to confirm that before trusting the build. `RampValue` has to accept `int64_t`, because `p - 1` and `positionAtFreeze - 1` are 64-bit. It must also wrap exactly as the old expression did, so that `FollowsIndex(32767, 0)` still holds at the wrap the ten-second test crosses. For the repeated `all_of` calls I'll add a local `AllAre(from, to, value)` template. It only serves this file, so I'm keeping it here and not growing the fixture.

Where several checks describe one outcome, I'll fold them into a single `std::make_tuple` comparison, as the file already does for view position and message boxes. In the frozen test, `HeldBytesA`, the scroll bar maximum and position, and `movedView` become one tuple. `broken` and `StepsAbandoned` become another, and so do the buffer size and held bytes. A failure then shows every value at once. Two details need care. First, the size and held-bytes pair becomes an `ASSERT_EQ`, so a wrong `HeldBytesA` now stops the test as well. That is fine, because the per-frame loops after it assume the buffer is right. Second, the elapsed bounds become one `ASSERT_TRUE(elapsed >= 3000 && elapsed < 3100) << elapsed`. Streaming the value keeps what the two separate asserts would have printed.

I'm considering splitting the tuples back apart for readability. I prefer the tuple form, because it matches the existing style in the file and keeps the assertions compact within the width.

The rest is reflowing. The `movedView`/`emptyBeyond` and `t1`/`t2` declarations become single declarations. Long signatures and the stalling input's members wrap onto continuation lines. The long test name moves to its own line after `TEST_F(LiveRunTest,`. The header comment is re-wrapped. None of this changes behaviour.

The tests should still pin down the same things as before. Frames up to `frames` follow the ramp with no gap and everything after them is zero. Both stereo channels are continuous across the buffer boundaries and the wrap. The newest held frame equals `RampValue(positionAtFreeze - 1)`. The scroll view lands at 7800. The untouched arrays keep 1234 and 0. The missing device and the stall still produce their two message boxes. I'll compile and run the whole suite to confirm that nothing depended on the removed local helpers or the removed includes.